Path splitting and archive naming guess each path's style from its text. A drive letter, or backslashes with no slash, makes a path "Windows-style". On Linux this misreads real names: a relative "a\b.txt" or a name like "C:notes" gets cut into parts that name another file. The separator before an archive name also depends on how the output directory is spelled. I want every path read by the rules of the platform the program runs on. Windows behaviour should still be testable on any machine, and the run should be able to ask which archive an item will go to.

Right now `SplitPath` and `OutputSeparator` both rely on `IsWindowsStylePath`. That function returns true when `HasDrive` matches, or when the text has a backslash and no forward slash. `SplitPath` then strips a two-byte drive whenever `HasDrive` matches, regardless of platform. It splits on both '\' and '/' for a "Windows-style" text and only on '/' otherwise. `OutputSeparator(output_dir)` gives '\' for a Windows-looking directory and '/' otherwise. So one build can read two paths by different rules depending only on their bytes. On POSIX, a backslash or "X:" prefix is an ordinary part of a name, and guessing from the text misreads it.

The cause is that the rule depends on the path text, when it should depend on the platform. I'll add a `PathRules` enum with `kPosix` and `kWindows`. `kPlatformPathRules` will be chosen by `_WIN32`, and `SplitPath`, `OutputSeparator` and `BuildCommandText` will all take a `rules` argument that defaults to it. Under `kPosix` there is no drive, and only '/' separates. Under `kWindows` the drive is stripped when present, and both '\' and '/' separate. `OutputSeparator` will no longer look at the directory at all; it only maps the rules to '\' or '/'. I could have made the guessing function smarter, but any guess still misreads some legitimate POSIX name. A parameter with a platform default also lets the tests exercise Windows rules on Linux without a second build. `IsWindowsStylePath` goes away. I still need to check that nothing else in the project calls it.

The run code is starting to refuse an item whose archive would be the item itself, such as trimming "x.txt.lzh". It will also refuse an item whose stored name collides with an earlier item in the same archive. To do that it needs the archive path on its own, without parsing it back out of the command text. So I'll split the archive computation out of `BuildCommandText` into `ArchivePath`. It takes the same inputs except `switches`, plus `rules`. `BuildCommandText` will call it and still split the full path itself for the directory and name tokens. Both must use the same `rules`, or the archive named in the check could differ from the one in the command.

Some edge cases need to behave exactly. Under `kWindows`, an output directory "C:\" still gets a separator written after it, giving "C:\\b.lzh". This stays byte-for-byte as documented. A directory of "/" under POSIX likewise gives "//memo.txt.lzh". Mixed text like "C:/w\sub/x.tar.gz" under `kWindows` keeps its drive and splits at the last separator of either kind. UNC-looking "\\srv\share\a.b.c" has no drive and splits at the last '\'. Under `kPosix`, "C:\a\b.txt" has no drive and no separator, so the dir is empty and the whole string is the name and extension. The header comment has to stop describing the style guessing.

The tests need a `rules` field in each case, defaulting to `kPosix`. The existing Windows cases should be tagged `kWindows`, and I'll add a kept-extension "C:\" output case. I also want POSIX cases where a backslash or "X:" stays inside the name. They should check that the output separator follows the rules and not the directory's spelling. `ArchivePath` should match the archive token in the command text.